Computing the per-segment rates of a reach is slow for what it does. For every segment, each temperature-corrected rate calls a power function again, even when several rates share the same theta. The segments are swept several times over, the temperature is looked up again in each sweep, and the concentration matrix is read element by element with full checking. The light terms, which are the same for the whole reach in a month, are also recomputed per segment. I want these routines to do less work while giving bit-identical results.

Today tasas_fijas walks the segments up to five times. The first sweep fills KAAUX, either from the reaeration formula or from KACOND. The second corrects KAAUX and KDAUX and sets OSATAUX. A third sweep applies the altitude correction, a fourth runs when nitrogen is on and a fifth when phytoplankton is on. Each of the nitrogen and phytoplankton sweeps calls temperatura_segmento again, and each correction calls std::pow(theta, T - 20). tasas_pasada reads w.CX(i, k) element by element in one loop. That loop also recomputes, for every segment, quantities that do not depend on the segment: exp(-IO/ISAT), IO, ISAT and FLUM, plus the choice between the KE formula and ALFAFITOCOND.

I plan to merge tasas_fijas into one loop over the segments, with the nitrogen and phytoplankton flags read once beforehand. The temperature corrections for a segment go through a small per-segment object. It is built from that segment's T and remembers the power it computed for each theta it has seen. The key is the theta's bit pattern from std::bit_cast, which makes the lookup an exact match. A repeated theta then gets the value pow would give anyway, so results cannot drift. The TECTAOD indices used run from 1 to 8, so eight slots are enough and the linear search is trivial. I considered caching across segments instead, but T differs per segment, so the natural scope is one segment. The altitude correction of OSATAUX stays as a separate pass after the loop. It only touches OSATAUX, so pulling the nitrogen and phytoplankton rates into the main loop does not change any value. One oddity to keep in mind: the merged loop calls temperatura_segmento twice per segment, once for the corrections and once for saturacion_oxigeno. That is harmless but could be tidied later.

In tasas_pasada I take the oxygen column as a Run view, checked once, and loop the dissolved-oxygen terms over it. I then return early when phytoplankton is off. The light block goes in a second loop, with the reach-and-month constants hoisted out and exp(-IO/ISAT) computed once as `superficie`. The CHLA, PO4, NH4 and NO3 columns become runs too. When p.NH4 is not positive, NH4 and NO3 are default-constructed runs. The NIT expression still tests p.NH4 > 0 before touching them, so those runs are never read. The KEY == 0 limit case must still use the same factors in the same order so the floating-point result does not move.

Edge cases come from the checking semantics. A run is checked once, as its first and then its last element would be. So a bad column is now reported as the access to CX(1, k), before the loop starts, not during it. With phytoplankton on, the whole DO loop now finishes before the CHLA column is checked, so KDACTUAL may be filled for every segment before a stop is raised. That matters only on a stop path.

Other code has to move with this. The Run and Columns views need to exist on the array types, with run(N, k), columns(...) and contains(...). The solver needs to take its diagonal, right-hand side and solution as runs, so the callers in the temperature, first-order pollutant and pass routines can hand over columns directly instead of copying through copiar_filas and SOLAUX. The first-order pollutants also want a remembered power per segment. Whether those call sites need further adjustment still needs a look.

Tests should pin down that runs and column blocks read and write the array's own storage. They should also check that a bad column or an overlong run raises the stop naming the first or last element. Finally, a regression run of a reach with nitrogen and phytoplankton enabled, including equal thetas and the KE formula branch, should produce exactly the same rates and concentrations as before.